Each band can only deal the sentences of its own lines in the category library. Teachers want to supply extra sentences that a band deals alongside its lines, so comments across a class vary more and fewer sentences repeat between students. Without them, a small band soon runs out and repeats.

Today a Band is a range of library positions: `first` and `size`, with `drawnSize` narrowing draws to a stronger leading part. `contains` accepts only positions in that range. Extra sentences cannot live in the category library at new indices without shifting every band, so I give them positions of their own. These positions start at a large base, `kAlternatesStart`, then `first * kAlternatesPerBand + index`. `isAlternate` and `alternateAt` map such a position back to the band start and the index, so `sentenceAt` can look the text up in the alternates store.

The encoding assumes no library reaches a million lines and no band has more than a thousand alternates. Probably the loader should cap the count at that limit. Alternates belong to the whole band, so `contains` rejects them when `drawnSize` is set. The deck has to append the alternate positions after the band's own positions. A test should check three things: alternates are dealt and round-trip through `alternateAt`, two bands never claim each other's alternates, and a drawnSize draw never yields one.